Pressing Ctrl-C or sending a termination signal during a firmware update does not stop the port promptly. A transaction can sit in its CTS wait, polling for seconds, before anything notices. The port should give up its CTS wait, and a transaction before it writes, as soon as a stop is asked for. It should never cut a write short, so the device is never left with half a command. The run can then end cleanly and release the port.

Right now DevicePort has no way to learn that the run should stop. WaitForClearToSend polls the modem status, sleeps kCtsPollMs between reads, and stops only when CTS comes on or the sleep count passes its limit, which gives kErrCtsTimeout. SendCommand locks the port, waits for CTS, drains, purges both queues, writes, and may read. None of these steps checks anything outside the port. A stop requested during the wait is ignored until the wait times out.

I'll give the constructor an Interruption reference that defaults to NoInterruption(), so existing callers keep compiling, and keep it as a member next to clock. There are two check points. The first is inside the CTS poll loop, after a status read that finds CTS off and before the sleep. It sets kErrInterrupted, unlocks and returns 0. The second is in SendCommand after Drain succeeds and before the purge and write. That is the last point where the transaction can be abandoned with nothing sent. Anything queued earlier has already been drained and goes out. I won't add a check after the write starts, because a partial command is worse than a late stop. Blocking reads are the platform layer's job, so SelectPortPlatform and MakeNativeSerialApi also need to take the stop.

For tests, a stop that comes true at a set time on the virtual clock should end the CTS wait with kErrInterrupted, and the total sleep should be exactly that time, with no Drain and no WriteBytes. A stop requested at time zero should produce only GetModemStatus and Drain calls and write nothing.